When I give a study command a bad plot axis or too many tasks, simstudy should refuse up front with a usage error, before it touches anything. Today a wrong --x or --y only fails for some commands. With slurm it goes unnoticed until the generated jobs run, because slurm never checks the axes at all. A --tasks larger than the number of runs is also caught only after the results directory has been set up. Every usage problem on the command line should be reported before the study's results are opened or any job script is written.

Right now, for commands that load a study, main builds study::Results for the directory and the study before it validates much. It checks the --png axes only after the slurm branch has already returned 0. So slurm never validates --x and --y, and a typo there goes unreported. The --tasks default and the check that tasks does not exceed s.runs also sit inside the slurm branch, after Results has been constructed. Constructing Results probably prepares or inspects the results directory, so a bad command line can leave side effects before it is rejected. The root cause is that study::trendAxes takes a Results, which forces the axis check to wait until one exists.

I'll change trendAxes to take the varied paths and summary column names as plain string vectors. For a loaded study I can build those from s.varied (each path) and s.summary (each name) straight after loadStudy and after "plan" returns. I then validate there, turning StudyError into usageError as before. For collect, which only has a Results, I pass results.varied() and results.summary(). Collect also gains the same StudyError to usage-error handling it lacked. I prefer this to constructing Results earlier or duplicating the check inside slurm, because it keeps one lookup function and one point of validation. TrendAxes::y indexes into Results::summary(), so I still need to confirm that Results lists summary columns, and varied paths, in the same order as the Study does. Otherwise the indices computed from the study would point at the wrong columns.

I'll hoist the tasks default and the tasks bound to the same early spot, before the shard check and before Results. The default remains slurm-only. The bound now applies whenever tasks is nonzero, so an explicit --tasks on another command gets the same check. A test should pin down several cases. slurm with an unknown --x gives a usage error. An excessive --tasks fails without creating the results directory. collect and run still plot correctly with valid axes.